The queue's reveal action is called `openInFinder`, and the dashboard's file-browse state is called "file importer". Both names are tied to one platform or framework, yet the app shows files through whatever file manager the system has. The names should describe that behaviour on any platform, so the code reads honestly.

Today the row's reveal button calls `QueueViewModel::openInFinder`, which returns early when there is no job or no `m_revealFile`, and otherwise hands the job's file to the reveal callback. The existing test, `revealsThroughTheFileManagerOrOpensTheFolder`, already describes the behaviour as going through the file manager or opening the folder. So the name is the only thing that is wrong. I rename the method to `revealInFileManager` in the header, the implementation, this row's `m_reveal` connection, and the test that calls it on a completed job with no output path.

I leave the body and the early-return guards unchanged. It is a pure rename, so behaviour stays the same. The existing test should keep passing with only the call renamed, and no new assertions are needed. The dashboard gets a matching rename from `showFileImporter` to `showFilePicker`. Its setter, getter, and changed signal are used by DashboardView and probably also by its view model and tests, and each of those still needs a look. I should also grep for any other callers of `openInFinder` so nothing is left pointing at the old name.